When a user imports a photo that is too large to decode, the decoder open fails with the same generic status as any other failure. The host application therefore cannot tell the user that the picture is simply too big, or say how big it is. Callers need to recognise this case through the open status. They also need to read a photo's declared width and height from its header without decoding it.

Right now CreateDecoder calls FileSource::Open, and if that returns nothing it just returns 0. Every failure looks the same to the caller, whose status presumably stays at its failure value. The media side is gaining a photo cap. FileSource::Open can now report through an optional out-flag that a photo was refused for its size. I'll pass that flag and, when it is set and a status pointer exists, write kOpenStatusPictureTooLarge. Any other failure behaves as before. I'd rather keep the status code than add a separate "why did it fail" query, because the create call already carries a status out-parameter.

For the size, I'll export a new entry point, QDMGetPictureSize. It converts the UTF-16 name with PathOf, calls PhotoHeaderSize, and wraps the work in Guarded so nothing escapes the C boundary. The entry returns 0 for an empty path, null outputs, an unreadable header, or a dimension above INT32_MAX, since the header reader works in 64-bit. The client library has to resolve the entry by name and expose GetPictureSize, returning false where the entry is missing. That is probably the Flash decoder. Tests should check that an oversized PNG fails with -2 and that its header size reads back correctly.